A movie render that is left behind by the render time limit can return after the engine has ended and been started again. Today there is no coverage for that case. The concern is that the late return could disturb the new session, either by crashing or by leaving its entries in place so a normal open and close then fails. We want a case where that late return is harmless, a fresh movie opens and closes normally, and the final end still clears the platform entries.

The existing cases in this test group cover a call that is left behind and returns after the engine has ended: a movie render, an MP3 render, and the platform's own file probe. Each one ends the library and then lets the stalled call finish. None of them restarts the engine before releasing the call. That window is the risky one. A render that outlives the session it started in might clean up or clear shared state, such as the WinApi entries like CoCreateInstance, while a newer session is relying on them. Or it might fail to clean up, so the later end no longer clears things as it should.

I plan to add a scenario modelled on the existing movie render case. It sets g_release, uses a 300 ms render limit, and stands in RenderFileUntilReleased at kRenderFileSlot so that OpenMovie gives up with -1. Then it calls EndLibrarySystems and StartEngine again, and only after that signals the release and waits for no live objects. With the new session running, it raises the limit to 10000, opens and closes clip.avi, and checks that both calls succeed. It then ends the library and requires WinApi.CoCreateInstance to be null.

Each failure point except the open and the close, which share one, gets its own exit code so a failure shows where it happened. The new case goes into the existing EXPECT_EXIT group, since a crash in the child has to show up as a nonzero exit. If the engine code does not yet tell sessions apart, this test should expose that, and the engine would need fixing in the other files.